When saving a DICOM file fails, the exception only says "Cannot save the File!". Callers and users cannot tell which file was meant or why it failed. A full disk, a file-size limit, a missing directory or a directory standing at the target all look the same. The message should read "Cannot save the File! [<path>]: <reason>", where the reason is the system's own text when the system refused. A failed save must still leave the earlier file, or none, and no stray temporary file. Decimal-string values that are too long should also fit their VR, and callers need a way to remove an element.

Today `Save` loads every value into memory and validates the meta header. It then picks a partial name beside the target with boost's `unique_path` and lets DCMTK's `saveFile` write there. If the returned status is bad, it removes the partial file, traces "Cannot save %s: %s" with DCMTK's status text and throws the bare "Cannot save the File!". If the rename fails, it does the same with boost's error message. The trace has some detail, but the exception has none. When the write itself fails, `saveFile` runs its own file stream, so the errno behind an EFBIG or ENOSPC is out of my reach. All I get back is DCMTK's generic condition text.

To report the system's reason, I need to own the bytes going to disk. DCMTK's output stream sits on a `DcmConsumer`. I can write a small consumer that hands each buffer to a `VoSystem::TemporarySiblingFile`. That object creates the sibling, remembers the system error of the first failed write, and renames on `Commit`. The consumer accepts every byte at once: `avail` is unbounded, `isFlushed` is always true and `flush` does nothing. On the first failed write it marks itself failed, so `good` and `status` stop the stream. `Save` then calls `transferInit`, `write` with a `DcmWriteCache` and `transferEnd` itself, with the same transfer syntax, encoding and group-length options `saveFile` was given.

I check the consumer's failure before DCMTK's status. The write probably also returns a bad condition then, but the system's message ("File too large") is the one worth showing. The errors run in order: the sibling cannot open (a missing directory gives "No such file or directory"), a write fails, DCMTK reports a bad status, or the commit fails (a directory at the target gives "Is a directory"). A single noreturn helper traces and throws for all of them, so the text cannot drift between cases. I expect the sibling object to delete its file when it is not committed, which would leave nothing half-written behind. That still needs a look, because the explicit `remove` calls go away. Once `unique_path` and `remove` are no longer used, the boost filesystem operations include can go too.

Two smaller needs share this class. A text put at a DS element can exceed the 16 characters the VR allows. So every string put, at the top level and inside a sequence item, should go through one helper. For DS it applies `FitDecimalString` and keeps the most significant digits; other VRs pass through unchanged. I also add `Remove` through `findAndDeleteElement`. An absent tag counts as success, so removal is idempotent. `DataSet::Remove` traces "Removal failed!" with the tag when the implementation returns false.

The header comment on `Save` needs the new message form, and the class comment needs to say what happens to DS values. Any callers or tests that compare against the bare "Cannot save the File!" must change.

Tests should pin down the exact messages for the missing directory and the directory at the target, and check that the listing still holds only the expected files. For a real write failure, I run a child process with `SIGXFSZ` ignored and a lowered `RLIMIT_FSIZE`. The save must throw with "File too large" after the bracketed path. The earlier file must be byte-for-byte unchanged, no temporary file may remain, and after the limit is lifted a save must succeed again.